In the frame window, pressing Alt together with a menu's underlined letter (for example Alt+F for a "&File" menu) does not reliably open that menu. This matters most when the window system has not told the toolkit which window is active. Users expect the standard keyboard access to menus to work every time. Menu mnemonics should open their menu unless an application command already owns that key combination.

Today previewKey maps a key event to a command action through KeyCommand. On ShortcutOverride it takes the event only when there is a target. On the later key press it triggers that target. Any other combination is left alone. Plain Alt+letter therefore falls through to Qt's own mnemonic handling. That handling probably depends on the toolkit believing the window is active, and that belief is what fails here.

I will resolve the mnemonic myself. A helper scans menuBar_'s actions for a visible, enabled menu whose QKeySequence::mnemonic(text) equals Alt plus the pressed key. It ignores KeypadModifier and requires exactly Alt. It also requires the bar itself to be visible. A real command target always takes priority, so the lookup runs only when target is null. The override path then also accepts the event when a menu matches, so the event returns as a press. On that press I call setActiveAction on the bar rather than triggering the action, because triggering a submenu action would not pop it up. One edge case is Alt+Shift+letter: the modifier check rejects it. A test should cover Alt+mnemonic opening the menu, a bound command still winning over a menu, and hidden or disabled menus being ignored.